The benchmark's memory section only works on Linux. It reads /proc/<pid>/status fields such as VmHWM, RssAnon and RssFile, so on a Mac every figure comes back unknown and the report prints nonsense. The rows should show the server's peak memory and what it holds of its own, measured sensibly on both Linux and macOS. The target should sit on the server's own memory after 10,000 calls rather than on a peak that includes libraries. The memory tests also need to run on a Mac.

Today the benchmark uses a lambda that calls withApp.memoryKb with a /proc field name and divides by 1024. It reads VmHWM, RssAnon and RssFile after 1,000 calls and VmHWM again after 10,000. The helper returns -1 when a field is missing, which is always the case on macOS. Even on Linux, "peak resident ≤ 8 MiB" mixes in pages mapped from libcurl and other libraries, and the server doesn't control those.

I'm replacing the string-keyed lookup with one call, ChildProcess::memory(), that returns a struct with peakKb, ownKb and residentKb. On Linux it still reads VmHWM, RssAnon and VmRSS. On a Mac it uses proc_pid_rusage: the lifetime max and current phys_footprint, plus resident size. Footprint leaves out pages mapped unchanged from files, so it fits the meaning of "own".

I'm not keeping per-field names. They only mean something on Linux, and a platform-neutral struct keeps callers free of #ifdefs. In the benchmark, the mib lambda becomes a plain kilobyte conversion. I take two snapshots, one after 1,000 calls and one after 10,000. The rows become: peak after 1,000; own after 1,000; own after 10,000, with a target of ≤ 2 MiB; and peak growth, with a target of 0. The library row goes away because footprint has no equivalent for it.

Since -1 still means unknown, the growth row would subtract two unknowns and show 0, which is misleading. The fault tests now replace peakMemoryKb with memory().peakKb and assert the peak is greater than 0, so an unmeasured value can't pass the upper-limit check. The soak test's halfway comparison carries over unchanged.